When a file cannot be opened, the error box's details show one pre-built sentence such as "X does not exist" or "X is not a file". They never say the real cause the system gives: no permission on a folder along the path, a folder given instead of a file, a read failure. We want the read routine to report the file name and a short, system-worded reason separately, so the window can show the name and the reason on separate lines. This should hold for every way a read can fail.

Today `readWholeFile` takes one `error` string and fills it with the path joined to a fixed phrase, or to `strerror(errno)` when fopen fails. In the not-a-regular-file branch it calls `fs::is_regular_file(path, code)` and then `fs::exists(path, code)`, so the second call overwrites the first error code. Any cause other than "missing" or "not a file" is lost. In the open and read branches, `errno` is only used inline for the message, and the read-error branch never uses it. The caller gets a sentence it cannot take apart.

I will add a `reason` out-parameter next to `error` and keep `error` as it is for callers that still want the joined message. I will fetch `fs::status` once and reuse it for the regular-file, exists and directory checks. If the status call fails with something other than `no_such_file_or_directory`, I pass on `code.message()`. That covers a folder on the path that cannot be searched. Otherwise the reason is `strerror(ENOENT)` for a missing file, `strerror(EISDIR)` for a directory, and a plain "Not a regular file" for anything else. For fopen and ferror I save `errno` into a local right away, so the first `setError` cannot change it before I use it. Out-of-memory gets `strerror(ENOMEM)`.

The signature changes, so every caller needs updating. The window's load passes `nullptr` for `error` and formats name and reason itself. Tests should check that a missing file gives the name, a newline and `strerror(ENOENT)`, and that a folder gives the name, a newline and `strerror(EISDIR)`, in both load paths.